Fixed-width real output usually has few decimals and modest magnitudes. For every such value, `format_real` runs its general digit routine, plus a long-double check that spots exact halves and nudges them up. I'd like a quicker route for these common fields, and it must keep the layout's rounding exactly: the exact binary value rounded to `d` decimals, halves away from zero. I also want a test that checks output against that exact rounding over a wide range of values. Today's tests compare only a short hand-made table, so a subtle rounding slip could pass unnoticed.

Today `format_real` takes the magnitude `a`, forms `a * 10^d` in long double and compares its fractional part with one half. On an exact half it bumps `a` by one ulp with `nextafter`, because `scaled_digits` produces printf-style digits that round halves to even. Every call pays for that check and for the general digit routine, whatever the width and decimals. Most fields in practice have a handful of decimals, so that machinery is probably heavier than these cases need.

For small `d` the rounding can be done exactly with integers. A double is `m * 2^e` with `m` below 2^53, and `10^d` is `5^d * 2^d`. For `d` up to 4, `5^d` is at most 625, so `m * 5^d` fits below 2^63. The value `a * 10^d` is that product shifted by `e + d`. If the shift is non-negative and `a` is below 1e15, the result stays below 1e19, which fits in 64 bits. If the shift is negative, I shift right and compare the dropped bits with half of 2^s. Rounding up when the remainder is at least half gives halves away from zero, with no nudge needed. If the shift is -64 or less, the value is below one half and rounds to 0. Subnormals use exponent -1074 with no implicit bit. The result goes through `digits_of` like the other path, so the layout code below is unchanged.

I'm not extending this to more decimals or larger values. `5^d` grows quickly and would overflow the 64-bit product, and 128-bit arithmetic would add a dependency for a case that rarely comes up. So the existing long-double nudge plus `scaled_digits` stays as the general path when `d` exceeds 4 or `a` is 1e15 or more. Its comment moves into that branch, since it now applies only there.

The test should not trust either implementation. I'll build a reference from `%.80f` of the magnitude, which is the exact decimal expansion for every value used, since none has 80 or more decimals. It truncates at `d` decimals, rounds up if the next digit is 5 or more, carries through nines, strips leading zeros and right-justifies to 40 columns. The inputs are random floats with exponents from 2^-20 to 2^46 and alternating sign, their `nextafter` neighbours toward zero, and values with a 5 just past four binary fraction bits, which are exact halves at four decimals. Fixed cases cover 0.0, -0.0, 0.5, 2.5, 999999.5, 1e14 and similar.

Each value is checked for `d` from 0 to 6, so both paths and the switch between them are exercised. The -0.0 case is worth pinning: `v < 0` is false for it in both the code and the reference, so it prints without a sign. I'll add the standard headers the test now uses.